When no session bus is running, for example on an X display without one, using the password store, or even just starting the app, can autolaunch a D-Bus session bus and a keyring daemon that keep running after the program exits. The program should never leave such processes behind. Without a bus, passwords should simply stay in memory.

The header comment says that without a session bus, calls fail at once. That is only true when libsecret cannot reach a bus at all. When DISPLAY is set and no bus address is given, GLib autolaunches one through dbus-launch, and a keyring daemon can start on it. Both outlive the program. So the store has to decide up front whether a bus is really there, without asking the libraries to find one. I check the same places they would: DBUS_SESSION_BUS_ADDRESS, where empty or "disabled:" counts as no bus, and otherwise a socket named bus under XDG_RUNTIME_DIR, where a plain file there does not count. If there is none, the constructor calls fail, so available() is false from the start and lastError carries a reason.

Qt's libdbus use in main has the same autolaunch problem, so I also prevent autolaunch before QApplication starts. Tests should cover each of those address and runtime-dir cases. They should also put a fake dbus-launch on PATH that only leaves a trace file, and check that the trace never appears. TempEnv has to restore variables that were kept twice in reverse order.